The calibration page mishandles a sensor whose user-calibration block is erased. Such a sensor still reports a stored calibration that is switched off, so the page offers Activate even though there is nothing to switch on, and it does not say why. The page should tell the user that no user calibration is stored, and Activate should stay disabled in that case. The end-to-end configuration test should cover this with a real erased block. It should also confirm that changing and deleting channel A's inaccuracy from the page writes the right value into the sensor.

The end-to-end test UserCalibrationFromTheCalibrationPageIsHeldValidByTheSensor starts the simulated sensor with its default blocks and expects the IDC_CAL_STATE text to equal the factory-calibration string exactly. At present the form enables IDC_CAL_ACTIVATE whenever the sensor is idle, present and reports state 2. An erased block, with every byte 0xFF, can probably still come back as "stored, switched off", so the user gets an Activate button that can only fail. The page needs its own judgement, HoldsUserCalibration, in that condition. When the sensor reports state 2 but the page finds no calibration, the state text should carry a parenthesised note built from kTextNoUserCalibrationStored.

To make the test exercise this, I start the sensor with an erased 0x82 block: 54 'F' characters, which is 27 bytes of 0xFF. I stop asserting equality on the state text. Instead I check that the text contains the no-user-calibration string, and that the Activate button is disabled. Using Find keeps the test independent of the exact state wording in front of the note and of the parentheses. The note only appears when the simulated sensor really reports state 2, so if it does not, this assertion is the one that shows it. The rest of the test still runs the full calibration on top of the erased block. It checks the read-back gains and offsets, which should confirm that a fresh write makes the block valid again.

I also want the inaccuracy write covered end to end. The form now drives the mode radios and the write-allowed tick from the page's fields. That means the UI state after a write follows the page and not the raw widget. So in the loop I click IDC_CAL_WRITE_ALLOWED only if it is not already checked, rather than toggling it blindly. A blind click could switch it off again and leave Write disabled.

There are two cases. The first is IDC_CAL_MODE_CHANGE_A with "0,25", which must put 2500 into the dumped word at position 27 of block 0x82. The second is IDC_CAL_MODE_DELETE_A with "0,5" still in the field, which must write 0. That pins down that a delete ignores whatever the inaccuracy field holds. After each write I pump until the logic's activity is Idle, with a 10-second bound, then check that the sensor is at rest and read the dump. Putting the field text in the failure message makes a mismatch easy to place.

The loop iterates over a braced list of std::tuple with structured bindings, so the file needs the <tuple> header. The existing final check that no message boxes appeared stays at the end. It now also covers both inaccuracy writes and the calibration on the erased block, so none of these may raise a box. The carry-over of mode and write-allowed between sensors, and the refusal of separators in the reference fields, are covered by the other test files.